The process can crash or misbehave at exit. The shared URL session is torn down during static destruction while the never-destroyed loader thread may still be using its curl share. The shared session should stay valid for the whole life of the process.

Today `UrlSession::shared()` keeps the session in a function-local static `std::shared_ptr`. That pointer is destroyed during static destruction at exit, and the `UrlSession` goes with it once no other copy holds it. Its destructor probably releases the `CURLSH` share, but I should confirm that. The loader behind `UrlLoader::shared()` runs a thread that is never destroyed and uses this share for cookies, DNS and SSL sessions. So at exit the share can disappear under a transfer that is still running. Any order of statics cannot fix this, because the loader never goes away.

The matching fix is to make the session live as long as the loader. I will heap-allocate the `shared_ptr` once, never delete it, and return a copy of it. Callers still get a `shared_ptr` as before, and `makeEphemeral` is unchanged. I will keep the `UrlLoader::shared()` call first, so libcurl is initialised before `curl_share_init`. A test should show that a process which uses the shared session, ideally with a request in flight, exits cleanly. That probably needs a subprocess or death-test style check.